The file, trash and folder removals that act on an entry inside a held folder each repeat the same "is this still the expected entry" comparison after reaching it. Any new act could forget it. The check should be part of reaching the entry, with every refusal unchanged.

Today `reachAt` confirms that the folder is still in place and the entry suits a file or folder act. It then refuses a mount root. After that, `removeAt`, `trashAt` and `removeFolderAt` each call `differenceFrom` against `expected` themselves: `removeAt` with size and time compared, the other two without. I'll move that comparison to the end of `reachAt`, taking `expected` plus a `sameContent` flag, so no caller can skip it. The check still runs after the mount-point refusal, as it does now, so which refusal wins stays the same, and so do the failure codes and texts. The header comment needs to say that the entry is also still `expected`.

The two overlay tests build the same pair of tmpfs layers and overlay by hand. I'll pull that setup into a shared test helper. A test should pin that an entry swapped between lookup and act is refused by each of the three acts.